Extracting raw text over a range in a large QTextDocument is slower than it should be. The cost grows with the number of blocks the range covers, because of repeated position lookups. The extracted text should stay exactly the same, but the time should scale with the length of the text.

RawText walks blocks starting from findBlock(position). On every pass it works out the offset within the block as position minus block.position(). After the separator it resets position to the next block's position(), which means two position() calls per block. Each call costs a search of the document, so a range that covers many blocks pays for one search per block in addition to the copying. Only the first block is entered part-way. Every later block starts at offset zero. So I compute the offset once before the loop, guarding with isValid so that an invalid block gives 0, and I set it to 0 after each separator. I drop the position bookkeeping entirely rather than trying to cache it.

The behaviour must not change. Counts should still be capped, ParagraphSeparator should still go only between blocks and never after the last one, and a start position that lands on the separator itself, where offset equals text.size(), should still skip ahead to the next block. A test should compare output for ranges that start mid-block, cross empty blocks, end exactly at a separator, and run past the end.